Authors writing menu sections have no clear account of which keys a menu understands. The keys that set up the menu itself (glob_action, check, menu_system, length, favorite and the history keys) are tangled into the same routine that builds the menu's items. That part should stand on its own so it can be described and maintained apart from the items, with menus behaving exactly as they do now.

Today BuildMenu handles everything in one place. After checking the section exists, it walks section->lines, skips lines without a key, lowercases the key and reads its value through description_->readString. It then sets menu->globalAction, checkedIndex, lengthLimit, the window's systemMenu (falling back to defaultSystemMenu when menu_system is false), the ';'-joined favouriteMenus, and historyTarget with one of the back, prev or full flags. Only after that does the group lambda build items from the caption, action and key fields. Elsewhere, property handling is moving from per-type handler functions to key tables that can be listed for authors. Menus are built from their section some other way, so they get no table, and their menu-level keys need a home of their own.

I am moving the loop as it stands into a new member, declared in the header with a short comment, and having BuildMenu call it at the same point. I am not turning it into a table yet. The quirks must come through unchanged: favourite adds a ';' only when favouriteMenus is non-empty, and history_full is tested with a separate if rather than in the else-if chain. A test should check that a section using each of these keys leaves the menu and window in the same state as before, that unknown keys are ignored, and that the items are still built afterwards.